When the phone rejects an unsigned package, the failure code INSTALL_PARSE_FAILED_NO_CERTIFICATES is not covered by our friendly-message table. Users therefore get no plain Chinese explanation. They should be told that the package has no signature and that they need to download it again.

The kReasons table maps install failure codes from pm, and our own archive error keys such as kArchiveUnpackFailed, to Chinese messages shown to the user. It already covers cases like INSTALL_FAILED_OLDER_SDK and INSTALL_FAILED_NO_MATCHING_ABIS, but not INSTALL_PARSE_FAILED_NO_CERTIFICATES. That code is what the phone reports for an unsigned or broken-signature APK, so today it probably falls through to whatever generic handling applies to unknown codes. The fix is one more row in the table, placed next to the other pm codes, with a message telling the user the package is unsigned and should be re-downloaded. A corrupt download is the likely cause from the user's side. Writing special-case logic elsewhere would go against how every other reason is handled.

For the test, the fake adb can script pm output through SetPmResult. I'll feed it a failure containing INSTALL_PARSE_FAILED_NO_CERTIFICATES and assert the user sees the new message rather than the generic fallback. I still need to check how matching works, substring or exact, to be sure the bracketed pm form is recognized.